The log round-trip tests are harder to read and maintain than they should be. Each test file builds checksummed NMEA sentences by hand: it appends a placeholder, computes the checksum, then trims the line ending off again. The round-trip file also carries a demo-feed case that skips itself whenever the log comes out empty. That case drags in bookkeeping for altitudes, compass and bearings that only it uses. I want sentences built one shared way across the tests, and the round-trip test to check only the scripted feed's fixes, so that it says plainly what it verifies.

Today the round-trip test has a `Seen` struct with four sequences: fixes, altitudes, compass and bearings. `AddIfNew` keeps each sequence free of repeats, and `TrueHeadings` filters the compass captions. `Look` appends a fix only when `GPRMCFound` is set and `lblLock` reads "Rx ok". It appends altitude, compass and bearing on every tick, whatever the state. `LogAndPlay` takes a `std::function` feed, so two tests can share it. One uses `FeedScripted`. The other uses `getDemoInput` and calls `GTEST_SKIP` when the log is empty, with a comment saying the demo feed gives no sentences yet.

Only the demo-feed test uses the extra sequences, `TrueHeadings`, the feed parameter, `<functional>` and `log/demo.h`. A test that may skip is weak coverage, and it costs a lot of machinery in this file. The demo's own behaviour is covered by the demo tests, which I am also trimming. I will drop the demo case and shrink `Seen` to a vector of fix vectors. `Look` then returns early when there is no fix or no lock, builds the row, and appends it if it differs from the last. `LogAndPlay` loses its parameter and calls `FeedScripted` directly. I considered keeping the feed parameter for later use. But a hook with one caller is just indirection, and it is easy to bring back when a second feed needs it.

The other half is how sentences are made. `Rmc` writes "$GPRMC,…,W*", runs it through `AddCrc`, and strips the last two characters of the result. That is probably the CR LF that `AddCrc` appends. When a checksum is given, it glues that onto the starred body instead. The same pattern appears in other test files, for example `AddCrc(...).substr(0, 17)` for the compass caption and `AddCrc(...)` in the clock test's `Rmc`. I will move this into a shared test-support header. One helper takes the body without "$" or "*" and returns "$body*XX" with no line ending. Callers that need CR LF add it themselves, as the clock test's `Rmc` will. With that helper, this file's `Rmc` builds the body without the marks. It returns `test::Nmea(body)` normally, or "$" + body + "*" + checksum when a wrong checksum is forced. The playback tests can probably share a fixed `test::Rmc(time)` from the same header.

The edge cases sit in the assertions about the log. `Rmc(4, "00")` must still produce exactly the bad line that `FeedScripted` sends, so that checking it is absent from the log is meaningful. `Rmc(4)` must equal the corrected line as the logger writes it, without CR LF, because the test uses `find` on the log text. If the helper's output ever gained a line ending, or lost the "$", the check that the corrected line appears only when checksums are not verified would quietly pass or fail for the wrong reason. It is worth checking that `FeedScripted` and anything else in the file build their lines through the same `Rmc`.

In this file, the includes change: `support/sentences.h` comes in, and `<functional>` and `log/demo.h` go. Any other test that still trims `AddCrc` output should move to the helper, so the two forms do not drift apart.

The remaining test should pin down, for both verify settings, several things. At least 25 distinct live fixes are seen. The played-back fixes equal the live ones. The "junk" text after a checksum never reaches the log. The line with the forced "00" checksum is never logged as given. Its corrected form appears in the log exactly when verification is off.